In the GUI tests for the test collections window, every test that runs a question search repeats the same two steps by hand. It looks up the search line edit "Edit1", sets its text, then clicks "Button10" ("查找试题"). The copy in failedSearchHidesEarlierResults, subjectChangeDropsSearchResults and practiseSearchResults is easy to get slightly wrong, and if the search widgets are renamed, every copy has to be edited. I want a search to take one short, readable step in each test, with the tests behaving exactly as they do now.

Right now each search-driven test in TestCollectionsGui finds the QLineEdit named "Edit1" on m_window, calls setText with a keyword, and then calls button("Button10")->click(). failedSearchHidesEarlierResults keeps the edit pointer in a local and does this twice, once with "青霉素" and once with "头孢" after setting the FindTests fault. subjectChangeDropsSearchResults and practiseSearchResults each do the lookup inline. The steps are the same every time; only the keyword changes.

I'll add a private helper next to openPage, listOf and showList. It takes a QString keyword, sets it on "Edit1" and clicks "Button10". It works the same way as the existing panel and button helpers, looking widgets up by object name. A comment will say it types into the search bar and presses "查找试题", so readers don't have to remember what Button10 is. I'm not building a more general "type into any edit" helper. Only this one search pair repeats, and a narrow name reads better at the call sites.

In failedSearchHidesEarlierResults the local edit pointer goes away. Looking up "Edit1" again for the second search is fine because it is the same widget. The order of calls stays as it is, including setting the fault between the two searches. That test checks that FindTests is called 11 times in total, so the helper must not click more than once or do any extra work before clicking. It should only set the text and click, with no waiting or event processing. Each test still opens the stcz page itself, by Layout_homeClick or through Button8, before it searches, so the helper shouldn't navigate.

There's nothing new to assert. The existing checks are the real test of this: that vrtscrlbx_FindTest becomes visible, that lbl_stcz_zwnr appears after the failed search, and that FindTestArr.testsid is filled. If the helper behaves differently from the inline code, one of those assertions or the call count will fail.